The JSON dump of the document does not show live effects on art. Art that carries effects, the group that holds an effect's result, the named string tags kept on art (such as a random effect's seed), and which anchors of a partly selected path are picked all leave no trace in the dump. Tests and scripts that drive effects through the reference host cannot check any of this from the output. The dump should report each of these so effect behaviour can be inspected and pinned down in tests.

WriteArt already writes a node's type, geometry and children. The ArtNode struct is gaining three fields: an ordered list of EffectInstance, an effectResultOf id, and a string-to-string tags map. The script player is also gaining a "select anchors" command that fills anchorSelection and leaves the path selected but not fully selected. None of this reaches the JSON, so tests that parse DumpJson have nothing to assert against.

I will write "selectedAnchors" only for a path whose anchorSelection length equals its segment count and that has kArtSelected without kArtFullySelected. The array holds the indices of the flagged anchors. A fully selected or unselected path stays as it is now, and a stale anchorSelection of the wrong length is skipped. For effects, each instance becomes an object with its effect name and a parameters object. Each DictValue is written by its kind: Boolean as a bool, Integer widened to long long, Real as a number. Source art also gets a "result" field. I fill it from EffectResultOf(doc, id) in EffectService instead of scanning children here, so the lookup lives in one place. When there is no result group I write the string "none", because omitting the field would hide a missing result. A result group writes its "resultOf" id, and tags become an object.

This file needs to include core/EffectService.h. Tests should check a partly selected path's anchor indices, effect names and parameter kinds after applying an effect, that source and result ids point at each other, and that a seed tag survives a save and reload.